The classes for process links (gross revenue R-2060, sports resources R-2030/R-2040, sports shows R-3010, rural sale indicators R-2050) each hand-write the same listing query, column list and empty-amount handling. I want them to share one behaviour so they stay consistent and are easier to maintain.

Today TReceitaBrutaProc derives from TClasseNegocio. Its constructor sets TB_RECEITA_BRUTA_PROC and the four master fields. Colunas returns CamposProc. SQLListarDados is a hand-built select joining tb_info_susp and tb_ind_suspensao to get the indicator description, filtered by the master keys. EfetuarPreValidacao zeroes VLR_RETENCAO. The sibling Proc classes repeat this pattern, and two of them also override PegarProximoSequencial. Rather than keep four near-copies, I am moving the receita bruta link onto a shared TVinculoProcesso base. The header then only declares the constructor, which passes the table, CamposProc and the master fields, with no sequence name.

The shared base builds the select from the column list. Non-table columns resolve through a small map, and a column with no known origin throws. It joins the process table only when DESC_PROC_ADM_JUD is requested, and it zeroes every decimal table column. So CamposProc probably needs DESCRICAO flagged as a joined column and VLR_RETENCAO typed as decimal; I should check that. Column order now follows CamposProc. A test should pin down several things for this class: the WHERE clause over all four master fields, the suspension joins without the process join, VLR_RETENCAO null becoming zero, and the default sequential being used.